In the stereogram panel the only way to pick a pole is to click near it on the picture. That is fiddly when poles crowd together, and no help to someone who knows the indices they want. Users should be able to type a pole's indices, such as (1 0 -1 1) or [1 1 0], and press Enter to pick it. Text that cannot be read as indices, or a pole the view leaves out, should bring a visible message and leave the current pick as it was.

Today a pick comes only from pick_on_picture, which finds the nearest marked pole to a click and then stores it as pick_, moving the old one into previous_pick_ and calling show_pick. To let a typed pole go through the same path, I split that tail out into a take_pick helper. A typed pole should then be looked up in the calculation's own tables (pl_h/k/l or dr_u/v/w) rather than by projecting the indices afresh. That way the pick lands exactly where the drawn pole sits, and a pole that is not listed is treated as out of view: the lower hemisphere, or beyond the index range or length cut-off. The panel gets a line entry wired to returnPressed. The text is parsed by read_pole, which is told whether the cell is on hexagonal axes. Nothing happens before the first calculation.

Edge cases include full-width brackets and digits, and the four-index hexagonal form. The test should use quartz viewed along [0 0 1]. It should type （０００１） and then 10-11 and check that the readout shows 51.78°. It should then check that (1 2 3 4), which is not a valid hexagonal index, and (0 0 0 -1), which lies on the lower hemisphere, each set a problem message while the readout keeps 51.78°.